The ReportRow struct's trailing comments sit at ragged columns, so the field-to-report-column mapping is hard to scan. Related test and storage files also have lines running past the project's formatting width. The source should read consistently, as if the formatter had been run, with no change in behaviour, so that later edits give clean diffs.

In ReportRow the fields (id, name, the principal group and the interest group) each carry a trailing comment; from name on, each names the Chinese report column it fills. Those comments start at different columns. Some lines are padded and others use a single space, so reading the struct as a column map is awkward. Elsewhere in the same sweep, long argument lists, designated initializers, and prepared-statement strings run past the line width and need wrapping.

This is whitespace only. I align the ReportRow comments into two columns, one for id, name and principalTotal and one for the rest, and leave every member's name, type, order and comment text as they are. That keeps the field order intact; the test's reportText helper, which is being rewrapped too, reads each field by name rather than relying on that order. I am not renaming anything or regrouping fields, because that would be a semantic change hidden inside a formatting pass. No new test is needed. The existing report, demo-book and storage tests should still pass unchanged, which is what shows that nothing functional moved.